Clicking Transmit starts sending pages straight away, even when another system already has a page going out on the shared link. Operator commands should wait in that case and then start by themselves once the other page is finished, so two senders never talk over each other on the wire.

Right now tbnTransmitClick checks the refusal text and then goes ahead: it sets m_busy, disables the transmit and maintenance buttons, and runs. Nothing asks whether the link is taken by someone else. I'll give the command an optional LinkArbiter pointer, set through a setter next to setRefusal. After the refusal check, the command asks operatorRequest, passing a callback that re-enters tbnTransmitClick. If the arbiter refuses, the click returns and is started again later. Because the retry goes back through the same entry point, the refusal check runs again too, so I don't need a separate queue in the command. If the pointer is null, nothing changes.

The arbiter also needs to know when the operator's run is over. That happens in two places: the early exit inside the run, where the buttons come back and m_busy is cleared, and the normal end. Both call operatorFinished. At the normal end I call it before the m_closePending handling, so a close does not leave the link held. Tests should cover three cases: a deferred click runs once the other page finishes, operatorFinished is called on both exits, and a click with no arbiter behaves as it does today.